The scratch buffers in the refinement step's weighted median and hole filling are taken with plain nothrow `new`. That bypasses the matcher's own allocator, so the tests' allocation-fault injection never reaches them, and the out-of-memory paths of these two steps are never exercised. Each exit also has to free every buffer by hand, which is easy to get wrong when a return is added. These buffers should come from the matcher's allocator, like other matcher memory, so that injected failures make the steps report failure cleanly. They should also be released on every way out.

Right now `median_as` takes six buffers with `new (std::nothrow)`: `bins`, `planes`, `rows`, `weight_scratch` (value-initialised to zero), `values` and `rings` (also zeroed). If any pointer is null, it deletes all six and returns false. On success it deletes them again at the end before returning true. `fill_holes` does the same with one `second` buffer. Because none of this goes through the matcher's allocation routines in `matcher/memory.h`, the tests' fault injection has nothing to hook. The `return false` branches in these steps are therefore dead code under test, and we cannot tell whether a failed allocation here surfaces correctly.

My fix is to route every allocation through `ondrel_alloc_uninitialized` or `ondrel_alloc_zeroed` (count and element size) and release with `ondrel_free`. I could swap each `new` for a call and each `delete[]` for `ondrel_free`, but that keeps the hand-written cleanup list in two places in `median_as`, and that list is the part most likely to drift. So I'll add a small file-local RAII holder, `Scratch<T>`, in the anonymous namespace. It allocates n elements, zero-filled when asked, frees in its destructor, and converts implicitly to `T*`. Then the indexing, pointer arithmetic and null checks below keep working unchanged. I'm not using `std::vector` or `unique_ptr` with the standard allocator because that would again bypass the injection, and vector would also throw on failure instead of returning null.

The zeroing has to be kept exactly. `weight_scratch` and `rings` were value-initialised with `()`, so they take the zeroed path. The other four were default-initialised, so they take the uninitialized path, with no extra cost. The element types are all trivial (`float`, `uint8_t`, `int64_t`, and the bin type `T`, which is probably a small integer), so raw allocation with no constructor calls behaves the same as before. I'll delete copy construction and assignment so a holder can't be freed twice. The destructor relies on `ondrel_free` accepting null, since a failed allocation leaves `p` null. That is probably true, but I'll check `memory.h`.

After this, the single null check in `median_as` can return false directly, because every holder that did succeed frees itself. The trailing deletes in both functions go away, and `<new>` is no longer needed once `matcher/memory.h` is included. The allocations now happen partly before `ring`, `ahead` and `ring_rows` are computed, with `rings` coming after; that ordering is fine. Sizes are computed in `size_t` as before. If the allocator does its own overflow check on count times size, that's a small gain over `new[]`, but I'll confirm it before relying on it.

Lifetime matters around the OpenMP regions. The holders live for the whole function scope, so the buffers outlive every parallel loop and are freed only on return, as before. No exceptions are involved, so the RAII holder is purely about early returns.

A test should inject a failure at each allocation index reached by the median and hole-filling steps. For each one, it should check that the step, and whatever caller runs it, reports failure rather than crashing. It should also check that the leak checker, if the suite has one, sees nothing left allocated. A normal run should give output identical to before, which confirms that the zeroed buffers are still zero and the others need no initialisation.